When a sheet is printed at the booth, the paper carries no way for a guest to get the digital copy onto a phone. The phone gallery already gives each sheet its own link, but that link only appears on screen. Operators want a setting in the configuration dialog that puts the sheet's link on photo prints as a small QR code in a corner, next to the pictures. The setting should be off by default, should only matter while sharing is on, and should be saved and restored like the other phone gallery settings.

The settings dialog's phone gallery group currently covers sharing on or off, the port and the bind address. Below the bind field sit the Default, Apply and Close buttons, at y 444 in a 500×480 skin background. The print path is gaining a link source, and the booth output passes it one when the publisher prints links. I expect that publisher check to read the stored setting, so the operator needs a control to set it. BoothSettings gets an int m_sharePrintCode, default 0, with a key "SharePrintCode". The dialog needs a matching control and id, kSharePrintCodeId = 1273, following the other share ids.

I'll use a two-state button like m_shareGallery, not a combo, because this is a plain on/off choice. The field stays an int compared to 1, the same way m_shareGallery is handled, so the stored values match the other flags. The checkbox goes at (16, 430), 300×22. That pushes the three bottom buttons down 30 pixels to y 474, and the background grows from 480 to 510 in height so they still fit. The widths and x positions stay the same. The tooltip-style accessible description should say that it needs sharing on, because I'm not greying the box out when sharing is off. Nothing forces the two settings to agree, and the booth output decides at print time.

fillFields sets the check from m_settings.m_sharePrintCode == 1, and OnApply writes 1 or 0 back before saveAndReport. I also need to check whether OnDefault resets through a default BoothSettings. If it does, the code goes back to off with no extra work. Loading and saving the new key in the settings code needs its own check, and the header's opening comment should mention the new code.

A test should confirm three things. A fresh settings object has the code off. Checking the box and pressing Apply stores 1, and reopening the dialog shows it still checked. Pressing Default clears it. A layout check should confirm that the buttons no longer overlap the new checkbox and stay inside the taller background.